When a screenshot fails to save, the message gives only "截图保存失败：" and the path. The user cannot tell why it failed. The message should also name the cause on a second line (for example "读写文件出错（Not a directory）") so the user can fix the location.

At the moment the screenshot form (JieTu) shows only the fixed prefix and the chosen path when saving fails. The failure reason from the write is dropped. Other messages in the project are being brought to one style that includes the cause: the autorun setting failure now reads "读写文件出错（Not a directory）", and settings failures name the errno text. So the save path should keep the write error it gets back, map it to the same shared wording, and append it after a newline. It should not invent a separate screenshot-only text. I still need to check where the save call reports its error and whether a shared helper already does this formatting.

The test points the save at a path under a regular file, so the error is ENOTDIR. It should pin the exact two-line text: the prefix, the path, a newline, then "读写文件出错（Not a directory）". The unchanged checks stay as they are: the "Teskarn" title, the 200×100 image still on the clipboard, and the form closing.